Several source files each carry their own private copies of the same small helpers: two's-complement readings of unsigned bit patterns, the count of codes in a bits-wide field, and the noise generator's step. The copies must be kept in step by hand. Wanted: one shared definition of each, with header locations tidied to match. Frame-size bounds and decoded output must stay exactly the same.

This file computes worst-case frame sizes. Its private `codesOf` takes an `int32_t`, clamps the width to 0..31 and returns `1LL << bits` as a `long long`. `cyclicArrayBits`, `cyclicRangeFits` and `worstCaseFrameBits` (for `p.gainBits`) all rely on it. The other copies of `codesOf` across the codec return `int` and clamp to 30, because a decodable block keeps widths in 1..30. Those copies are being folded into a shared definition, and the frame-sizes header this file includes moves from transform to base. Once a shared `int codesOf(int)` is visible here, probably through an included header, the local one would clash with it: `int32_t` is most likely `int`, so calls become ambiguous. It would also be easy to confuse the two.

I can't just switch to the shared helper. Its cap of 30 and its `int` result would quietly shrink the bounds for 31-bit fields, and `1 << 31` would not fit in an `int` anyway. So I'm keeping the wider semantics under a distinct name, `wideCodesOf`, with a comment saying it exists for the size bounds. I also update the include path. The edge cases stay as they are now: negative widths give 1 code, and widths of 31 or more give 2^31. Tests should pin `worstCaseFrameBits` and `cyclicRangeFits` to their current results for typical parameters, for widths at 30 and 31 and beyond, and for negative widths.